Three source files each carry their own private copy of the same helper that packs an x,y point into a message's lParam. The copies can drift apart. Point packing should be defined once, next to MAKELPARAM, and every place that builds a point lParam should share it.

Right now the mouse-event file, the one with the InRange message filter, and the window-tree code each define a file-local PackPoint. Each cuts x and y to WORD and hands them to MAKELPARAM, x in the low word and y in the high. The three bodies are identical. That is pure duplication, and a fix to one copy would silently miss the others. The natural home is the header that already defines MAKELPARAM and MAKEWPARAM. I'll add PackPoint there as constexpr, beside them, so it can be used in constant expressions like its neighbours.

After that I delete the three local definitions. Their callers should then resolve to the shared one, but I need to check that each of those files includes the header. The one inside an anonymous namespace in a file with "using namespace os" deserves a close look for name lookup. Negative coordinates are the edge case. Casting to WORD keeps their low 16 bits, so the system's packing is unchanged. A test should pin that a point such as (-1, 2) packs to low word 0xFFFF and high word 2.